Many test files carry their own copy of the same "run the event loop for a while" or "run it until a condition holds" helper. The copies differ slightly in slice length and sleeping, and they go by different names. The tests should share one waiting behaviour from a common place, so waits act the same everywhere and a change to how tests wait is made once.

In the profile auto-save test, a lambda named spinFor loops on a QElapsedTimer until the given milliseconds pass, calling processEvents with a 10 ms slice. Other test files hold near-identical copies: spin, spinFor, spinUntil, waitFor, waitForCheck and a templated SpinUntil member. Their slices vary (10, 20, 50 ms), and some also sleep 2 or 5 ms per pass. The widget-test modal helper header already has a settleUntil. I want one shared header holding a fixed-duration wait and a wait-until-predicate. I won't keep each local copy and only rename them, because that keeps the drift.

Here I'll include the shared header, drop the lambda, and call orvanta::test::settleFor at its three uses (200, 600, 450 ms). The timing asserts still need enough real time to pass, such as the lower bound of 270 on the first save. So settleFor has to spin for at least the full duration and must not return early. The other files switch to settleFor or settleUntil the same way, and the modal header moves its settleUntil into the shared header and includes it. Existing tests pin this down, and the auto-save bounds are the tightest check.